Matching hosts and addresses against rule lists is too slow. Each request tests a subject against lists of about a thousand entries. A plain or '?'-only entry whose length differs from the subject is still compared in full. A '*' entry against a long subject retries the tail one byte at a time. We need matching that quickly rejects entries that cannot fit and skips ahead in long text. The results must stay exactly the same, including ASCII case-insensitivity and how '*' and '?' behave.

Today `RuleMatch` asks `IsMatchExp` whether the entry is a pattern and then sends it to either `WildcardMatch` or `EqualsNoCase`, with no cheap filter in front. `WildcardMatch` is a greedy scan that remembers only the last '*'. `star` probably holds the pattern index just past that star. When a later literal fails, it resets `p` to `star` and moves `s` forward by exactly one byte through `++star_s`. With a long subject and a literal after the star that rarely occurs, that is one full retry per byte.

I'll add two shortcuts inside the matcher. First, when the star is the last pattern character (`star == pattern.size()`), any remaining subject matches, so I return true at once. Second, when the byte right after the star is a literal rather than '*' or '?', the next try can only start where that byte appears. A small helper jumps there. For non-letters it uses `memchr` directly. For letters it folds with `AsciiToLower` and scans, because `memchr` can't ignore case, and the matcher itself probably compares case-insensitively. If nothing is found, the helper returns the subject's size, and the existing loop then fails or finishes normally. The `s < subject.size()` guard keeps the jump off the end. In `RuleMatch`, an entry with no '*' can only match a subject of equal length, since '?' takes exactly one byte. So I test the length first, then use `WildcardMatch` only if a '?' is present and `EqualsNoCase` otherwise. An empty entry takes this path and matches only an empty subject.

Tests should cover:
- a letter after a star in different case from the subject;
- a digit or '.' after a star;
- trailing and repeated stars;
- '?' next to '*';
- '?'-only entries whose length differs from the subject by one;
- empty entry and empty subject;
- a long subject where the literal appears only near the end or not at all.